Screen readers currently treat the result chart as a generic widget, so blind users are never told it is a chart. It already has an accessible name and a detailed description of the figures. It should be announced with the chart role and its description read out, so those users can follow the results.

ResultChart is a plain QWidget subclass. It already carries an accessibleDescription that spells out the norms, needs and shortfalls, and the test checks that text. Qt's default accessibility bridge gives a bare QWidget a generic role, though, so assistive technology never says "chart". The widget has no accessible interface of its own that reports QAccessible::Chart. I considered overriding something in the widget, but Qt picks the role through accessible interfaces, not widget virtuals. So I will install a small factory that, for the ResultChart class name, returns a QAccessibleWidget built with the Chart role. It installs once, through a static in the constructor, so later charts don't add duplicate factories. I match on the class name from staticMetaObject and check isWidgetType before casting, and the factory returns nullptr for anything else.

In the existing test, right after the chart's description and line count are verified, I will query the accessible interface for c15. The test should assert three things: the interface exists, its role is QAccessible::Chart, and its Description text equals the widget's accessibleDescription. That proves the new interface still carries the text the widget sets. The test file needs the QAccessible include.